Track files whose names are not valid UTF-8 cannot be used today. Linux names are plain bytes, but when a request percent-encodes such a name, decoding swaps the bad bytes for U+FFFD. The server then looks up a file that does not exist. Listings have the same gap: they have no JSON-safe way to give such a name so that a phone can send it back and reach the same file. What I want is for the bytes a request encodes to reach the file system unchanged. Listings should show a reversible form of these names, and valid UTF-8 names should stay exactly as they are.

Right now `formDecode` collects the decoded bytes and passes them through `replaceInvalidUtf8`, which turns each maximal ill-formed subpart into U+FFFD. That is fine for display text, but the decoded value is also the path that gets opened. A file named with a stray 0xFF or a truncated sequence is therefore unreachable, because the replacement character is not the byte that is on disk. The request head code does the same thing with its own `validUtf8` inside `percentDecode`. So the loss happens in two places, and each place has its own repair routine.

The decoders should be byte-exact. `formDecode` should return what the escapes spell, and `queryValue` then gives `/m/bad\xFF\xFE.mp3` for a query that encodes those bytes. Repair still has uses, such as log text and head text, but it belongs where text is shown and not where a name is read. I am moving the repair logic into a shared platform header that also exposes `utf8SequenceLength`, and using `text::isValidUtf8` from the text module. The local `appendUtf8` and `replaceInvalidUtf8` go away, and http_head switches to `platform::repairUtf8` instead of keeping a second, slightly different validator.

For listings, JSON cannot carry raw invalid bytes, so I need a reversible encoding. One option is to percent-encode every listed name. I don't want that, because every valid name would then change its look and break clients that already compare paths. Instead `listedName` returns valid UTF-8 untouched. Only when the whole name is invalid does it walk the sequences: each complete valid sequence is kept, and each byte that starts no valid sequence is escaped as %XX. A literal "%" in such a name is escaped as %25, so the reverse step is unambiguous. That way an accented character next to a bad byte stays readable. I am pulling `appendEscape` out so that `percentEncodeQueryValue` and the listing share the hex formatting.

`nameFromListing` reverses this conservatively. It returns nothing if the text has no "%", or if any "%" is not followed by two hex digits; that covers a trailing "%", "%G0" and "%4". It also returns nothing if the decoded bytes turn out to be valid UTF-8. That last rule matters: a decoded result like "%C3%A9" could never have come from `listedName`, since `listedName` leaves valid names alone. Rejecting it keeps ordinary names containing "%" from being reinterpreted. There is still one case left. A real UTF-8 name such as "50%FF.mp3" decodes to invalid bytes, so `nameFromListing` would accept it. The server side probably has to try the name as given before falling back to the listed reading, and that routing still needs a look.

Other users of the decoded path, such as the routes for stems, meta, peaks, tags and cover art, and the crate names, need to send listed forms out and accept both raw and listed forms in. Display names should probably still go through repair. That part lives outside this file.

Tests should pin down the following:
- `formDecode` keeps truncated, overlong, surrogate and 0xFF bytes as sent.
- `queryValue` passes raw bytes through.
- `listedName` on a mixed name escapes the bad bytes and the "%", keeps "é", and round-trips through `nameFromListing`.
- Valid awkward paths list as themselves and are never read as listed names.
- Malformed escapes, and escapes that decode to valid UTF-8, give nullopt.